Two end-to-end database tests, one checking that the plot follows a signal of the running bus and one checking that a stop and start keeps the plotted points, each set up the same scenario by hand. Each adds EngineStatus.EngineSpeed to the signal plot, presses Esc to start the run, checks that the run is on, and waits up to 5000 ms for the curve to fill. The only difference is how many points they wait for. The shared setup should live in one place so the two tests cannot drift apart and new plot tests can reuse it. Behaviour and the failures each test reports must stay the same.

Right now both tests repeat the same steps. They call plot->AddSignal("EngineStatus.EngineSpeed") and press Qt::Key_Escape on the window. They assert App().Run.RunningFlag, take the series from plot->Model().Signals()[0].Series, and WaitFor it to reach a size threshold within 5000 ms. The first test waits for 10 points and the second for 5. Everything after the wait is test-specific: stopping, checking decoded values, restarting.

I'll move the shared part into a fixture member that takes the point count as a parameter. It will plot the signal, start the run, and wait until the curve holds at least that many points. The callers still need the plot pointer and a reference to the series afterwards. A fixture helper that returns void can use ASSERT_* directly, so each test keeps its own `plot` and re-fetches `series` from the model the same way as before. That avoids returning pointers or references out of the helper.

The catch is gtest's fatal assertions. An ASSERT failing inside the helper only returns from the helper, not from the test. Without a guard, the test would go on to index Signals()[0] or read an empty series and crash. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test at the first failed setup step. Each failure still points at the specific assertion that broke: the AddSignal, the RunningFlag check, or the timeout. That keeps the diagnostics the tests had before.

Nothing outside this fixture changes. The two tests keep their existing expectations, and each still calls App().Stop() itself right after the setup. The helper gets a short comment describing what it leaves behind: the signal plotted, a run started with Esc, and at least the requested number of points on the curve. Future tests can then rely on that state.